Float settings in the global settings file currently accept "nan" and "inf" as valid values. No setting means either, and the curves these values feed turn them into garbage. Such values should be rejected like any other malformed number, leaving the existing setting untouched.

Today the float overload of the visitor in assignSetting calls parseWhole on the text. If the whole string parses, it writes the value straight into the field. The parse probably goes through std::from_chars, which accepts "nan", "inf" and "infinity" as ordinary floats, so these pass. A value like AccelerationSharpness then gets a non-finite number, and everything computed from it afterwards is poisoned. The fix is to also fail when the parsed value is not finite, using std::isfinite from <cmath>. The failure has to happen before the assignment, so the field keeps its old value.

I am putting the check in the float operator and not in parseWhole, because parseWhole probably serves integer types too, where the question does not come up. Negative infinity is covered by the same check. Any range limits for individual settings are outside this change. The test should show that "nan" and "inf" return false for AccelerationSharpness and that the field still holds 3.0f afterwards.